When an index database was written by a build with a different layout, or for different folder languages, opening it should throw the old tables away and build the index again from scratch. Today that rebuild does not reliably happen, so stale or mismatched data can linger or opening fails.

The SqliteStore constructor reads PRAGMA user_version and, if it matches kSchemaVersion, compares the stored 'words' value in meta with the current language string. Both checks run inside one block, and the DROP TABLE of docs and fts runs in that same block while the version statement is still alive. SQLite refuses to drop a table while a statement is still running, so the drop probably fails exactly in the mismatch case it exists for. The result of version.Step() is also used without being checked.

I'll compute the verdict in an immediately invoked lambda that returns false early on a missing or different version, so both statements are finalized before the drop runs. I'd rather do that than reset the statements by hand, because scoping cannot be forgotten later. The test should reopen after setting user_version to 1, and again after changing the stored meta value, and expect each Scan to add all four files again.